When a Chat Completions upstream ends with finish_reason "content_filter", we currently report the converted Open Responses response as failed, with a "content_filter" error. That is wrong. A filter stop is like a length stop: the model produced output and was cut short. The response should be incomplete, with incomplete_details giving "content_filter" as the reason, and no error. The items the model did produce (message and tool calls) should be marked incomplete rather than completed. The non-streaming and streaming routes should agree on all of this.

Today the non-streaming converter takes the response status from chat_completions_finish_reason_into_open_responses_status, which maps ContentFilter to Failed. It also sets result.error from chat_completions_finish_reason_into_open_responses_error, which invents a "content_filter" error. The stream converter's record_terminal keeps its own switch that does the same thing. In chat_completions_message_into_open_responses_items, the assistant message and every tool call are hard-coded to ItemStatus::Completed, whatever the finish reason.

The fix starts in the shared finish-reason helpers. ContentFilter moves into the Incomplete arm next to Length. The incomplete-details helper becomes a switch that returns "max_output_tokens" for Length and "content_filter" for ContentFilter. The error helper then has no job left, so I delete it and its declaration, and drop the result.error assignment in chat_completions_response_into_open_responses. In this file, I compute one ItemStatus at the top of the item builder: Incomplete when the finish reason is ContentFilter, Completed otherwise. I apply it to the message item and pass it into tool_call_into_open_responses, which gains a status parameter. Length deliberately keeps items Completed here. The stated intent is to mirror the stream route on filters, and I shouldn't widen the scope. If finish_reason is missing, the comparison on the optional is false, so items stay Completed, while the response-level branch for a missing reason is unchanged.

The stream side shouldn't keep a second copy of the mapping. I replace record_terminal's switch with calls to the shared status and incomplete helpers, which means that file now includes choice_parts.h. The Error finish still needs a named error on the failed terminal event, so I keep that one assignment inline. It wasn't covered by the removed helper anyway. Any other caller of the removed error helper will fail to compile, which flags it. The per-item incomplete status on the stream path is probably already in place; the new comment assumes so, and I should confirm it.

Tests should cover a non-streaming response with finish_reason content_filter. They should check status is incomplete, incomplete_details.reason is "content_filter", error is absent, and the message and tool-call items are incomplete. They should also check that length still gives max_output_tokens with completed items. A streaming case should reach the same terminal status and reason for content_filter, and Error should still fail with its "error" code.